The archive server's request handlers still take the shared protocol connection type and sit in the global namespace. That ties the server code to the client-side connection. I want the server's service headers to build against a server-side call type, and I want them scoped in their own namespace so their names can't collide with the rest of the project.

Right now this header includes protocol/connection.h. HandleRequest and ServeCall take a QvCSConnection*, and everything is declared at global scope. The same holds for the document, lookup and request-reading headers. The payload limits such as kMaxNameBytes are global as well. The server therefore leans on the generic connection type. Helpers that used to live under archive/ appear to be moving into server/ and protocol/ headers, so the service layer should depend on server/server_call.h and its QvCSCall instead.

I'll switch both signatures to QvCSCall* and wrap the declarations in namespace qvcs::archive_server. The sibling headers and their .cc files get the same treatment at the same time, because a half-converted set would fail to link across translation units. Whatever calls HandleRequest or ServeCall, probably the listener or main, will need the namespace qualified, and that still needs a look. Behaviour should not change. A test that drives a logon and a lookup through ServeCall should still get the same replies.